When a unit's record is kept without its console log, the line row still fills in a console SHA-256, probably the digest of empty input, instead of leaving the column blank. That wrongly suggests a log existed and was hashed. An absent log should give an empty field, just as a missing firmware CRC already does.

MakeLineRow turns a record into its row. The existing test already expects an absent firmware CRC-32 to leave kLineFirmwareCrc32 as an empty string. For the console column, though, I suspect the row builder hashes record.console unconditionally. An empty console would then yield the well-known empty-input SHA-256 rather than "", which reads as if a real, empty log was captured. The fix belongs in MakeLineRow: when the console is empty, skip the digest and leave kLineConsoleSha256 blank. This matches how the missing firmware CRC is handled, instead of inventing a new marker value.

The test should clear record.console on the same record and rebuild the row with the same arguments, "bench-07" and nullptr. It then asserts that kLineConsoleSha256 is empty, while the earlier assertions on the populated record keep their values. I still need to check whether anything downstream treats an empty hash field as an error.